Today the .qml cache compilation does not start until every document has been generated and saved. Only then is the list split into two fixed halves, one per thread. The compiler sits idle while trees are built and text is written. A fixed split can also leave one thread with long work while the other is already done. And when one thread fails to compile or encrypt a file, the other keeps going through its whole half.

What I want instead:
- Compilation starts while documents are still being written, and each thread takes the longest waiting document next.
- A failure in either thread ends the stage for both.
- The run profile shows when each thread started and finished relative to the run's start, not just a wall time per thread.

Right now `RunCacheWorkers` takes the complete item list and calls `SplitShares`. That function sorts the items by length, longest first and compared as unsigned. It then hands each item to whichever share has the smaller load, with ties going to share 0. A `std::thread` then runs share 1 on its own copy of that share, while the calling thread runs share 0, and the call joins at the end. `ProcessQmlFiles` loops over its share and stops at the first failure, but only its own loop ends. The other thread never hears about it. Because the whole list has to exist before anything starts, compilation is a separate phase that comes after collecting, generating and saving.

The cause is the shape of the hand-off: a complete, pre-partitioned vector. A static split needs every length up front, so it cannot overlap with production. Its balance also rests only on text length, which is at best a rough guess at compile time.

I want a shared work queue in place of the vector. It is a mutex-guarded max-heap ordered by the unsigned length, so the longest waiting document is always taken next. The stage object starts the extra thread as soon as it is constructed, and the producer pushes each document as it is saved. `Finish` closes the queue, lets the calling thread join in as worker 0, and then joins the extra thread. Until `Finish` is called, only the extra thread compiles, because the run's own thread is busy generating. That is fine: the extra thread makes headway that the old design never had. I prefer this to keeping `SplitShares` and running it in batches. Pulling from a shared heap balances the work by itself, and one `Stop` call on that queue lets a failing worker halt the other.

The queue has two distinct ends:
- Close: `Take` keeps handing out items until the heap is empty and then returns null.
- Stop: the heap is cleared and `Take` returns null at once, even if items remain.

Lengths are cast to `uint32_t` before comparing, as before, so a negative length sorts as the largest. The destructor must stop and join if the thread is still joinable, so an early exit from the caller never leaves a running thread behind. `Abandon` covers the deliberate version of that. The thread member is initialised with references to `queue_` and `result_.worker[1]`, so the class declaration probably needs those members declared before `thread_`. That header still needs a look. The old convenience entry point can stay as a thin wrapper: construct the stage, add every item, finish.

Other code has to follow. The generator's loop has to feed documents to the stage as each one is saved, and it should order screens largest tree first so the long compiles start early. That ordering probably needs care where several screens write the same path. The profile loses `wallSeconds` and gains start and end times measured from a run-wide `origin`. Each worker now looks up its own `WorkerProfile` slot through `ActiveRunProfile()`, which is acceptable because the profile is installed before the run. `cacheSeconds` changes meaning to the time from the last saved document until both workers finish. Whatever sets `origin` and prints the profile probably needs updating too.

Tests should pin down the following:
- Items come out of the queue longest first regardless of push order, including a negative length counted as huge.
- A closed queue runs dry.
- A stopped queue yields nothing, even with items pushed.
- A stage fed documents while it runs compiles every one, each exactly once.
- An unwritable cache fails the stage and names the file, and the stop keeps the other worker from carrying on with the rest.